When the name database, the store, or a counter file exists but cannot be read (bad permissions, an I/O error), the naming code acts as if the file were missing. It then hands out symbolic names and ic ids that are already in use, and it can write files over data it never saw. Such a run should stop with a clear "can't read" message and change nothing. A counter put back from an older copy must also never produce an id at or below one already stored. A batch of registrations should not reread the whole store for every name.

Today every read in this file goes through platform::read_file and looks only at whether text came back. for_each_record returns quietly when name_db_file gives nothing, so an unreadable database looks empty. Then find reports no match, unique_name thinks every candidate is free, and register_name accepts a name that is already taken. highest_stored_id has the same gap: an unreadable store yields 0, and the id fallback restarts from 1. The counters behave the same way in the counter code. read_file can now fill an error string, and when no text comes back that string is empty only when the file is simply absent.

I want one helper, read_naming_file, that reads a file and, when read_file fails with a non-empty error, prints "Error: can't read …; nothing is changed." and throws formdecode::run_exit{1}. That matches what load_all_cells and first_line now do for the store and the counters. Stopping the run is the right response. Returning an empty optional would need every caller to tell the two cases apart, and any later write would risk going over the real data. A missing file still comes back as nothing, so a new site keeps working.

unique_name needs care. It runs for_each_record on a quiet page backed by an ostringstream, and it reads "anything written there" as "the last record is incomplete". If the read error went to that page, the message would be lost in the stream and never reach the user before the throw. So for_each_record gets an optional second page for read errors, and unique_name passes its real pg. The incomplete-record warning still goes to the quiet page. The name counter also needs a page so its read failure can be reported, so unique_name calls the next_name_number(pg) overload instead of the plain one.

next_ic_id now always calls highest_stored(), not only when the counter is unusable. That guards against a restored counter that lags behind the stored ids. The cost is a full scan of the store for every id. For a batch of registrations I add an optional std::optional<std::int32_t>* to register_name. The lambda fills it on first use and returns the cached value after that. Once an id is assigned, I raise the cache to it if it is higher, so the next call in the batch sees the id just handed out. With no cache pointer the old behaviour stays: read the store each time. The parameter probably wants a nullptr default in the header, and every caller that registers in a loop needs a look so it can pass one cache across the loop. The header must also declare read_naming_file.

Edge cases. A register_name call that fails the line-break check or hits NAME_TAKEN returns before an id is drawn, so the cache is left alone. The cache is only raised when it already holds a value. That is always true after next_ic_id runs, because it now always calls the lambda. The error path throws, so no counter is stored and no database line is appended after a failed read.

Tests should cover four cases. An unreadable name database, store, or counter must print the can't-read message, exit with status 1, and leave every file unchanged. A missing database must still behave like an empty one. A counter set at or below the highest stored id must give highest plus one, with the notice. A batch of several registrations sharing one cache must read the store once and still produce strictly increasing ids.